After the benchmark's program and bare run modes leave their event loop, the application still holds a watch on a window or view that is about to be destroyed on return. That teardown should be clean. Separately, the quantile index rounding is hand-rolled and should be stated explicitly.

Both runProgram and runBare set up a window or a QWebEngineView as locals, register them with the BenchApplication, and return QApplication::exec() directly. When exec() returns, those locals are destroyed while the application object is probably still pointing at them through its watch. Anything it does afterwards, like handling a late event or its own teardown, could then touch a dead object. I'll store the exit code, call app.watch(nullptr) so nothing is watched anymore, and only then return the code. I still need to confirm that watch accepts a null pointer as meaning "stop watching".

quantile picks the index by adding 0.5 to the scaled position and truncating through qsizetype. Because the position is never negative this works, but the rounding is implicit. std::llround states round-to-nearest directly, so I'll use it and include cmath. At exact halves the result matches the current code. A test should check the minimum, median and maximum of a small sorted list, and -1 for an empty list.